When Quellin decides to run as a separate instance instead of handing files to the one already running, the user usually can't tell why. Most of the ways the hand-over fails are silent: the running instance doesn't answer, doesn't acknowledge, answers something unexpected, or turns a connection away. The messages that do exist are plain global warnings with no category, so they can't be switched on or filtered with the rest of the shell's diagnostics. Every failure path should leave a trace that can be enabled on demand, and leftover socket cleanup should report when it fails.

Today the single-instance code falls back to a standalone instance in several places and says nothing about most of them. In handOver, when the connect loop reaches its deadline, it returns false. When waitForReadyRead gives up before a full line comes back, it returns false. When the answer differs from the acknowledgement, it returns false. On the primary side, accept aborts a socket from another user, a message longer than maximumMessage, or a line that isn't a JSON array, and logs none of these. The few messages it does have, for a folder that isn't private, a listen failure, and a socket owned by someone else, go through bare qWarning. The destructor removes the socket file with QFile::remove and ignores the result.

Nothing is broken for the user, but the code can't be diagnosed. Someone who wonders why a second window opened has nothing to turn on. Other parts of the project are getting the same treatment: the session store, media source, recorder, update feed and settings view all now log under their own categories. So I want this file to use the shell's category as well. That means lcShell from base/LogCategories.h, and base/FileCleanup.h for removing files with a report when it fails.

I'll keep the three user-facing warnings as warnings, because they describe conditions the user should hear about regardless. I'll just move them to qCWarning with lcShell so category filtering applies to them, and leave their text unchanged. The new messages for hand-over failures go at debug level through qCDebug. They are routine outcomes, since a stale socket is expected after a crash, and they shouldn't show up in a default run. I considered raising the timeout case to a warning, but a timeout on a dead socket is normal when a previous instance didn't shut down cleanly, so debug fits. For the connect timeout I'll include the socket path and the socket's errorString. For the read timeout I'll include errorString. For an unexpected answer I'll log the raw bytes. I won't change any control flow. Each early return stays where it is, and the final comparison still decides the result. Logging the mismatch needs its own check before the return, which repeats the comparison against acknowledgement but keeps the return value the same.

The destructor's removal goes through FileCleanup::remove with lcShell rather than an inline check. The recorder, session store and media partial files use the same helper, so the reporting wording stays the same across the project. I'd want to confirm that it only logs on a real failure and not when the file is already gone.

There are edge cases in accept. The oversized-message abort sits inside a branch that also just returns while waiting for more data, so I need braces so the log only fires on the path that actually aborts. The same applies to the braces I add around the early returns in handOver. Without them, the return would come loose from its condition. For turned-away peers I'll log that a connection from another user was turned away and say nothing more about the peer.

Tests should pin down that behaviour is unchanged. A handed-over start still returns handedOver, a dead socket after the timeout still gives standalone, and a bad or oversized message is still aborted. Using a QTest message handler, or ignoreMessage with lcShell debug enabled, a test can also check that the timeout path and the malformed-message path each emit one message under the shell category.